Saving a unit's backup to a file is done two ways today. The command line opens and commits the output file itself and builds its own "cannot write" failure, while the provisioning code has a separate write-in-one-go helper. Backups should go through one path that opens the file before anything is read from the unit. It should replace the old file whole, or fail at that open with the same reason wherever it happens.

Right now `readUnit` creates a `files::AtomicFile`, opens it through `runBlocking`, and throws its own `outputUnwritable` failure. The provisioning tests instead call `writeAtomically(path, text)`, which opens and writes in one go. So the rule "open first, so a missing folder costs no exchange, commit only after a full read" lives only in the CLI, and the failure it raises is built apart from the provisioning `Failure` with `Failure::Kind::UnwritableFile`. I want one backup file object in provisioning with three steps: an opening step the CLI can hand to `runBlocking`, a `checkOpened` that turns a failed open into that `Failure`, and a `commit` that writes the text. A single call like `writeAtomically` cannot do this, because the open has to happen before the unit is read and the commit after.

The test needs reworking the same way. Writing "old" and then "new" through open, check and commit must leave exactly "new" in the file. Opening in a folder that does not exist must throw at `checkOpened`, before any commit, with kind `UnwritableFile` and a message starting with "cannot write " followed by the path. Whether the CLI's exit code and failure code still come out as before once `checkOpened` runs inside `engineStep` still needs a look.